The multi-profile benchmark pairs a real image build against a baseline that moves the same bytes, and reports the median ratio and its range. The real build no longer writes its image through the staged temporary file. It now goes through the shared safe write into an image-file sink. The baseline still uses the old staged file, so the two halves no longer write the same way, and the ratio partly measures that difference. The baseline should write its image the same way the build does, so the reported ratios compare like with like.

Today `MoveSameBytes` creates a `StagedFile` on the target and copies the core image into it through `Sink().WriteSectors`. For each profile it then reads the profile, writes and rereads the per-screen bitmaps, writes the picture sectors and config sectors, and finally calls `Commit()`. `MPBuild::Build` is moving to `WriteFileThrough` on the SD image path. Inside that callback it attaches an `ImageFileSink` to the descriptor it is handed, writes the core image, runs `BuildProfiles`, and reports the file size back. The timed build and its baseline therefore diverge in how the file is opened, synced and renamed into place. That shared cost is exactly what the pairing is meant to cancel out.

I'll mirror the build. The baseline calls `WriteFileThrough(target, ...)`, and inside the callback an `ImageFileSink` is attached to `fd` and `target`. The existing loop runs unchanged against `image.WriteSectors` instead of `image.Sink().WriteSectors`. The callback returns an empty string for success. `Check` already stops the benchmark on any failed write, so the callback needs no error path of its own. The include changes from the staged-file header to the sink header.

The callback also has to set `size`. The build takes it from `fstat` on the descriptor. Here I can compute it instead: the end of the last picture, `MPPictureOffset(profiles.size() - 1, kScreenCount - 1) + picture.size()`. That is probably the highest byte the loop writes, but I still need to confirm that config offsets and the core image never reach past it. Using `fstat` as the build does would be the fallback if they can. The expression also assumes at least one profile. With zero profiles it would pass -1 to `MPPictureOffset`, so how the argument handling treats a count of zero needs a look.

A check should pin two things down. For the same profile count, the target file the baseline leaves should have the same length as the file the build produces. And the target should only take its final name once the callback has returned. Other users of `StagedFile` still need a look before deciding whether it can go.